The kernel CPU-list reader and its strict decimal-number check live privately in the placement code. The proc checks also need to read node and CPU lists, and they keep their own looser digit parsers. One shared, tested reader is wanted so both parts refuse the same bad input.

Today parse_cpu_list and a static whole_number sit in the placement source, with cpu_number_limit at 1 << 20. whole_number takes only digits, at most 18 of them, and caps the value at a maximum. parse_cpu_list splits on commas, trims blanks and line ends, and reads single numbers or from-to ranges. It returns an empty list if any part is bad or reversed. The checks header has number and long_number, which repeat the digit test with their own length caps. I move both functions into the common text header as memsweep::whole_number and number_list, with list_number_limit. I do not copy them into the checks because copies drift apart.

number_list names nodes as well as CPUs, so the old name no longer fits. The placement code needs a using declaration for each function, and cpu_number_limit now takes its value from the shared limit. The checks header should then call whole_number. A max of 999999999 keeps number's old range, and LLONG_MAX with the 18-digit cap keeps long_number's. A test should pin down that ranges and singles expand and that a trailing newline is allowed. It should also show that empty input, a sign, a doubled comma and a reversed range are refused. It should refuse numbers past int or 2^32, which must not wrap round to small ones. It should take 1048575 and refuse 1048576.